The unit chooser dialog and the review control each take the whole lesson window and reach into it for its toolbar, session, flow and unit files. That ties both to the window and makes them hard to build or test alone. They should depend only on what they actually use.

Today `ReviewControl` holds a `LessonForm&` and calls `form_.Units()` and `form_.Flow()` to build and start, end or leave a review. `UnitChooserForm` holds a `LessonForm&` too. It copies the toolbar picture through `lesson.ToolBar()`, reads `lesson_.Session.Unit` when shown, and on OK it pokes the session directly: it leaves the review, sets the unit and the intro stage, clears results, stops speech and shows the stage. The fix is to hand each class the narrow pieces it needs. `ReviewControl` gets the `LessonFlow` and a callable that yields a `UnitLibrary`. The chooser gets a parent `QWidget`, the toolbar, the flow and the review control.

The chooser's multi-step unit switch moves behind `flow_.ChooseUnit`. I have to check that this covers leaving the review, resetting stage and results, and stopping speech, or unit choice regresses. In `LessonForm` I pass `flow_` by reference and wrap `Units()` in a lambda, so the units are read when a review is built rather than at construction. Tests should pin down that choosing a unit mid-review goes to that unit's intro stage with the review left, and that the review item still starts a review.